The benchmark suite has no coverage for the complex-part signal routines: DAXOS_Conj_32fc and DAXOS_Conj_64fc, DAXOS_Real_64fc, DAXOS_CplxToReal_64fc, and DAXOS_RealToCplx_32f and DAXOS_RealToCplx_64f. We cannot tell how fast they are, whether they beat a straightforward loop over the interleaved data, or whether a later change slows them down. I want them measured across the same sizes as the existing conversion benchmarks, with byte throughput reported. Where it helps, each should sit beside a plain-loop baseline so the numbers can be read against something.

The file already follows a pattern. Each library call gets a benchmark over the shared SIZES argument list. Where a baseline helps, a companion benchmark runs a loop marked PLAIN_LOOP, as the conversion section does with BM_Convert_16f32f_plain. The complex-part routines have nothing like this yet. I want a new section, placed just before the namespace closes and BENCHMARK_MAIN, that measures conjugation, taking the real part, splitting interleaved complex values into separate real and imaginary arrays, and the reverse interleave.

All six routines work on the same shapes of data: an interleaved complex array of n elements (2n scalars), an output of the same size, and two separate arrays of n scalars. So I'll write one small fixture templated on the scalar type that owns all four buffers. It fills the complex buffer with a deterministic integer pattern, i*37 % 2001 shifted down by 1000, so values run from -1000 to 1000 with both signs and no NaNs or denormals. It then copies the even and odd scalars into re and im so the join routines have real input. A single runner templated on the scalar type builds the fixture from state.range(0), calls the body, applies ClobberMemory each iteration, and sets bytes processed to iterations times n times a per-element byte count. I'd rather do that than write six hand-rolled loops. Each benchmark builds its own fixture, so when Real or CplxToReal overwrite re and im, no other case is affected.

The byte counts need care, because they are the number people will compare. For conjugation it is one complex read plus one complex write: 16 bytes for 32fc, 32 for 64fc. Real_64fc reads 16 and writes 8, so 24. CplxToReal_64fc reads 16 and writes two 8-byte scalars, so 32. RealToCplx reads two scalars and writes one complex: 16 for 32f, 32 for 64f. The plain companions must use the same figure as the routine they shadow, or the comparison is meaningless.

For baselines I'll write a templated plain conjugate loop that copies the real part and negates the imaginary, a templated plain join, and a double-only plain split. The split only needs one type because I only measure the 64fc split. Not every routine gets a companion: Real_64fc and RealToCplx_32f stand alone for now, which keeps the list short. The library calls return a status, which I pass through DoNotOptimize so the call is not dropped. The float and double buffers are reinterpreted as Daxo32fc and Daxo64fc. That relies on those types being two adjacent scalars with no padding, which I should confirm in the header before trusting the numbers.

The edge cases are mostly about sizes. Whatever SIZES covers, including small and possibly odd counts, exercises the routines' tail handling, and the fixture's sizes are all derived from n, so no buffer is short. The plain loops index with int, which is fine for benchmark sizes. Alongside this, the image benchmarks probably gain a C4R case for the 16u-to-8u scale, but that is separate from this section.

These are benchmarks, not tests, so nothing here checks results. Correctness should be pinned elsewhere: conjugation keeps the real part and flips the sign of the imaginary part, Real and CplxToReal pull out the even and odd scalars, and RealToCplx interleaves them back, all checked at odd lengths. Whether unit tests already cover that needs a look.